The settings-record test keeps its own copy of facts the record declaration already states: a field count of 110, a contiguous offset walk, the rule that reserved fields have names starting with "reserved", and a hand-picked table of sizes and types for eight fields. Every change to the record means editing this test too, and a layout mistake only shows up when the tests run. Layout correctness should be enforced where the table is built, when the code compiles. The runtime test should keep only what cannot be checked that way: looking fields up by name.

Right now `DescriptorsCoverTheRecordInOrder` walks `kSettingsFields`. It asserts the size is exactly 110, checks that each offset follows the previous one, uses a `std::set` to check names are unique, ties `reserved` to the name prefix, and compares the final offset with `kSettingsRecordSize`. It then spot-checks the size and `SettingsFieldType` of fields such as `modelName`, `wifiSsid`, `timeZoneIndex` and `powerVoltage`. All of this restates the record layout. Once the descriptor table is derived from the record's own declaration and verified at compile time, these assertions either cannot fail or fail for the wrong reason when the record changes. I still need to confirm that the compile-time checks really cover contiguity, the total size and the reserved-name rule before I drop them here.

What stays is the name lookup. For every descriptor, `findSettingsField(d.name)` must return that same descriptor's address. Comparing addresses rather than values also keeps uniqueness covered: if two entries shared a name, the lookup would return the first one and the loop would fail on the second. The edge cases stay as they are: an unknown name like "nosuchfield" and the empty string both return nullptr. I'll rename the test to `FieldsAreFoundByName` and shorten its comment so it says where the layout is now checked.

With the set gone, the `<set>` include goes, and `<tuple>` is probably unused as well, so it goes too. The `std::string_view` named in the set's type disappears with the set, though `d.name` is still passed to the lookup. Other helpers that read `kSettingsFields`, such as the byte-diff helper in the tab tests, rely only on the name, offset and size of each descriptor, so they keep working unchanged.